During a LAN session the host's F5 starts the race from inside the LAN key reader. The menu's "Start race" goes through a separate path. Both should go through one shared mode-change route so that a start behaves the same whichever way it is triggered. The client should also stop treating F5 as something that needs its own message.

Right now readLanKeys watches VK_F5 for both roles. On the host, a new press calls startLanRound. On a client that has been welcomed, it says "the host starts the race". Both sides track the key with lan.f5WasDown. Meanwhile the menu's startRace command checks keyActs for lanSession or startRace and picks between startLanRound and startRaceNow. That means the host's start lives in two places. The game is getting a single changeMode with a ModeChange::startRace case that already does the lanSession check, so the F5 handling belongs there and not in the LAN reader.

I'll cut the F5 branches and f5WasDown from readLanKeys and from LanState, and keep only the host's F7 track switch, which is still guarded by !lan.racing. The header comment changes to match. The menu's start, trial, replay, host and join commands move onto changeMode. I still need to confirm that the game's own key handling sends F5 to ModeChange::startRace in the lanRace mode, and decide whether clients get any hint when they press it. A test should check that one F5 on the host starts exactly one round, and that F7 during a race does nothing.